Screen readers should read every control in the Updates preferences tab the way the tab shows it. Nothing checks this today. The tab has the last-check line, which says "never" or a date, the check-when menu with its caption, and the other controls. This matters most when the tab's state changes: before any check, after a successful check, and after the user picks a different interval. The other preference tabs, the First Aid window and playback are getting the same coverage.

The Updates tab tests cover feed checking and error alerts. None of them asks what an assistive technology reads for the tab's controls. The shared helper Test_NamesApartFromScreen from the accessibility support header already does this comparison for other screens. It lists the widgets whose accessible name differs from their visible text, and it takes a map of expected overrides and a list of widgets to skip. I plan to use it here in the same way, with an empty override map. I leave lastCheckText out because it is the text being read, not a control with a name of its own. The menu should come out labelled by its caption.

The test runs through states in a table, each with an action and a flag for whether "Last check never" should be showing. First I remove kSULastCheckTimeKey so the tab opens in the "never" state. Then I point the updater at a feed served at the same version and run checkNow, which should report UpToDate and put a date in place of "never". Last, I choose the weekly entry of checkWhenButton with Test_Choose, which confirms that a changed menu choice still reads as shown.

In every state I assert both the "never" text and an empty mismatch list, and I add SCOPED_TRACE so a failure names its state. I also print the actual last-check text on failure, because the date format can differ. The tab or its controls probably need their names or buddy labels adjusted so they match the screen. That has to be looked at when the test runs.